When passing moving units is allowed, the updater's placement check judges them against the tick after the one it holds. A unit that is still mid-step at the current tick may then not be passable. Moving units should follow the tree's rule: head-on ones block, ones going the same way or across may be passed while their step lasts.

Right now CanPlace hands IsSquareFreeForUnit the tick current_ + 1 when movingMayPass is set, otherwise kNoTick. The facing it passes is the mover's direction turned half a turn, or 8 for the layer moves 8 and 9. The tree lets a moving unit pass when the mover's direction lies away from the unit's rotation. With the flipped facing, that means a unit coming head-on blocks, and one moving the same way lets the mover follow it, since it is leaving the square. The question is which tick to ask at. A unit whose step is still underway at the tick the updater holds should count as passable. Asking one tick ahead probably treats it as done moving, so it blocks. I'll pass current_ and spell out the facing rule in the comment next to it.

The integration test should pin this down. It runs a scout until it has just stepped and is still busy at CurrentTick. At that tick it checks CanPlace for every turn of the mover's direction relative to the scout's rotation: turns 3, 4 and 5 block, while 0, 1, 7 and 2, 6 pass. With movingMayPass false, every turn blocks. That test leans on RunTo ending reliably, so the fixture's RunTo also needs to be bounded and report when it falls short.